Daily tasks on the local clock (a task whose zone has no name) behave unclearly on the two nights a year the clock changes. A time the clock skips, like 02:30 on the spring-forward night, may never run. A time the clock shows twice may run twice. The runs we compute and the systemd timers we write out may also disagree. The skipped time should run at the first minute after the gap, and the repeated time should run only at its first pass. The systemd timer must fire at those same moments so that a job is neither lost nor doubled.

Other zone tests already pin down behaviour for named zones. The local-clock case has nothing equivalent. I want America/St_Johns as the session zone because its half-hour offset shifts both the UTC moments and the gap. Its spring gap runs from 02:00 to 03:00 on the second Sunday of March, which is March 14 in 2027. The clock falls back at 02:00 on the first Sunday of November, so 01:30 shows twice on November 7. I am taking these dates from the zone rules, and the test's expected UTC times should confirm them.

For the schedule itself, RunsBetween over three days from March 13 must give 06:00, 05:30 and 05:00 UTC. The middle one is 03:00 daylight time, the first real minute after the gap. From November 6 it must give 04:00, 04:00 and 05:00 UTC, so November 7 runs at the daylight-time pass. The systemd side probably cannot be trusted to map a nonexistent local time to the minute after the gap. So for a skipped hour the written calendar needs a second line, "Sun *-03-* 03:00:00", next to "*-*-* 02:30:00". A line tied to a single date would go stale every year. The weekday-and-month form stays valid, but it is broader than the one night it is meant for.

That breadth is the main edge case. This line also fires at 03:00 on ordinary Sundays in March, and systemd may fire the 01:30 line on both November passes. IsDue, given the same schedules, has to reject every firing that is not a real run. The test should pin down the exact calendar lines. Where systemd-analyze is available, it should take SystemdRuns for the next eight firings and count only those before the window end that IsDue accepts. Each counted firing must be one of the expected runs, and the count must equal the number of runs. That checks lost and doubled runs in one pass. Without the tool, that half is skipped.

The code that produces the extra line and the due check for local-clock specs probably needs work in SystemdSchedules, SystemdCalendarLines and IsDue. I still need to read how they handle a zone with no name before relying on that.